The yearly results CSV gives each year of both alternatives and a summary row for each, but it does not give the tax rate in retirement at which the Roth and the regular alternative come out even. Anyone comparing scenarios in a spreadsheet has to work that rate out separately. The file should end with one more row holding that break-even rate, naming which alternative is ahead above it, together with a sentence that states the rate or says why there is none. The rows above it should stay exactly as they are.

Today the writer emits a header, one "Year" row per year of the regular alternative and then the Roth's, and then two "Summary" rows. The test checks this by asserting that the row count is one header plus both record counts plus 2, and it finds each summary row by counting 2 or 1 rows back from the end. Both assumptions depend on the summaries being last, so both have to move once a break-even row follows them: the count becomes plus 3 and the offsets become 3 and 2.

The break-even row gets the record name "BreakEven". It carries the owner's name and has every column, so rows from several scenarios can still be stacked. I am not adding columns. The rate goes under NPV, the alternative that is ahead above the rate goes under Alternative, and the explanatory sentence goes under Cashflow. That keeps the header unchanged, so the existing check that the first row equals YearlyCsvColumns still holds, and readers of the file see no new layout. Year, BalanceEnd and PresentValue stay empty. When the search finds no rate, NPV and Alternative are empty too, and only the sentence remains.

The writer also needs its quoting and row joining to be shared. The analyses being added, sensitivity maps and batch summaries, will write CSV of their own. So TextField and AppendRow move into a common csv_text header as CsvTextField and CsvRow, and CsvSink moves with them. The test has the matching problem on the reading side. It carries a private RFC 4180 reader that fails on a bare LF or a record not ended by CR LF. The new analysis tests will need the same strictness, so I am moving that reader into a shared test header as ParseCsv with a CsvRecord type, and aliasing Row to it so the existing test body stays untouched.

For the new test I do not want to hard-code rates that depend on the engine's search. Instead I call FindBreakEvenRetirementRate on the same owner and compare against it. Cashflow must equal BreakEvenSentence of the result. When the outcome is kFound, NPV must equal RateHundredthsText of rate_hundredths and Alternative must be "Roth" or "Regular" according to roth_ahead_above. Otherwise both must be empty. I also assert that the last row has as many fields as the header, that its Owner matches OwnerName, and that the row just above it is still a Summary.

I want cases on both sides of the outcome. The rollover example and the fixed-withdrawal example with contributions should each yield a rate. Moving the rollover example's retirement year to 2060, after its estate-tax year, should mean the retirement rate is never applied, so no rate exists. Flags saw_rate and saw_none make the test fail if an example ever stops covering one of the branches. Changing the retirement year goes through BeginEdit, SetRetirementYear and Calculate again.

One edge case: the writer passes the owner's name and the sentence through CsvTextField. A comma inside the sentence gets quoted, and the shared reader undoes that. A leading formula character would gain a quote mark, though. So the direct comparison with OwnerName and BreakEvenSentence probably relies on these examples not starting with "=", "+", "-" or "@", and I should confirm that the sentences never do.